Some statements in the benchmark's Summary routine run past the project's line-length limit, so the source no longer matches the house formatting style. These lines should be reflowed to fit the style, with the benchmark's behaviour and output staying exactly as they are.

In Summary, the lambda passed to Best assigns the size of the wavelengths of ComputePsf's result to wavelengths on one long line. The sanity check that prints "vitrimo-bench: the PSF has … wavelengths, not 7" to std::cerr sits on one line with its if. Both lines are longer than the column limit the formatter probably enforces. The same cleanup is probably needed in other sources too, such as the long std::fill_n call and the include order in the PSF evaluation code, so this file is one part of a wider reformat.

I could shorten the lines with a temporary for the ComputePsf result or with shorter names. That would change the code's shape for no gain. Breaking the lines where the formatter would break them keeps the code identical in meaning. I break after the assignment operator and put the if body on its own line. I keep the brace-less if as it is, since its body is still a single statement. A check should confirm the formatter reports no differences, and that the benchmark still times "psf_1024_7_wavelengths_s" and still warns when the count is not 7.